The shared test services no longer match how the application wires the keychain. Keychain changes are now kept in memory and reach the secret store later, off the main thread, with pauses before the keychain asks a silent store again. The test services still build the keychain the old synchronous way. They give a test no say over those pauses and no way to have the keychain read the store before the test goes on. Tests need a keychain that behaves as the application's does, a clock they control for its pauses, and a way to load what the store holds.

Today the test services struct builds the keychain from the default service name and the test's secret store alone. Its constructor takes the home, the secret store, the notifications and the realtime projects. The realtime manager's access-token callback calls `keychain->remembered(AuthManager::tokenKey)`. That fits a keychain whose calls go straight to the store. The keychain is becoming one that answers reads and saves from memory at once, queues its changes to the store on an executor, waits on a clock before asking a silent store again, and reports through `loaded()` what it found in the store. So its constructor now wants a clock and an executor as well, and the test services have to supply both.

For the executor I use `core::blockingExecutor()`, which is what the comment says the application uses. The keychain's own unit tests run the queue on the main executor so that `drainMain()` makes every change land when the test says. Higher-level tests such as the authentication manager's want the real ordering and wait for the store with `flush` when they need it. For the clock I add a trailing `keychainClock` parameter that defaults to `core::Clock::shared()`, so existing callers keep compiling unchanged. The authentication tests pass their manual clock, spelling out the notifications and projects defaults to reach it. The access-token callback switches to `read`, since a read now comes from the keychain's memory. `remembered` probably loses its role; I still need to check whether it survives elsewhere. I also update the struct's comment to say where changes go and what the clock governs.

Nothing puts the store's contents into a new keychain's memory until a load completes. So I add a small helper that awaits `keychain->loaded()` inside `runMain`, as the application's start-up awaits the load. That needs the `RunMain.h` include, and the `GlobalExecutor.h` include for the blocking executor. Because it spins the main loop, it must not be called from inside a main-executor job. I say so in its comment, as the authentication fixture's `storeItem` does for the same reason.

Edge cases matter here. A locked store now loads as locked and refuses changes instead of reading as empty. So a test that relies on stored items must load first and should not assume the load always finds them. Changes still queued on the blocking pool can land after a test writes straight into the store. The authentication fixture's `putInStore` flushes first for this reason, so no earlier change undoes the test's write. The other fixtures that build these services probably need a similar look wherever they touched the store and the keychain together.

Tests should pin down three things. A save is readable at once but reaches the store only after the queue runs. A locked store yields the locked load outcome and no item. The manual clock passed in actually drives the pauses, so advancing it is what lets a retry happen. The authentication tests should check the order of store changes through the recording store once they are flushed.